The page-access interface reports results awkwardly. A fetch or click returns a bool, fills a caller-owned line list, and leaves the failure reason in separate state read later through lastError(). Callers like photo-site detection should get one result holding the lines or the reason, so that nothing stale leaks between calls.

Today detectPhotoSite declares a QStringList it never reads, passes it to fetchPageSync twice and to clickSync once, and checks the bool. The reason for a failure lives on the access object through lastError(), which every implementation has to clear and set by hand. I am replacing that with fetchPage and click, which return a single result carrying ok, the lines, and the reason. The error member and lastError() then go away from the browser access and from each fake. Keeping the out-parameter and adding only a result struct would leave two ways to report the same thing, so I am dropping it.

Here the change is mechanical. The dummy list goes, fetches are checked through .ok, and the result of the adult-confirmation click is still ignored, as it is now. The flow stays the same: fetch, direct check, adultconf accept, refetch, then read the location. Every other caller of fetchPageSync, clickSync and lastError probably needs the same update. Tests should pin down that a failed fetch still yields Current and that the accept path still refetches the photo address.